Our custom list box, list view and multiline edit controls never update their window scroll bars. A control created with WS_VSCROLL shows a dead bar, or shows one when nothing overflows. Dragging or clicking the bar does nothing, because the control keeps its own scroll offset and ignores WM_VSCROLL. The bars should reflect the content, show only when there is something to scroll (a multiline edit may keep its bar shown but disabled), and actually scroll the view.

Today the Control base class only holds the HWND and the font. Each control tracks its own offset: top_ in the list box and in the list view's report and list modes, scrollY_ in icon view and in the edit. Nothing ever calls SetScrollInfo. I will have the base class record at construction which bars the creation style asked for. The window system adds and removes WS_VSCROLL later as the range changes, so the live style cannot say whether the control wanted a bar. ListView adds the vertical bar unless LVS_NOSCROLL is set, since list views scroll on their own. A virtual hook, run after WM_CREATE and around each paint, lets each control push range, page and position. The sync after the paint matters because the edit's paint can move the view to follow the caret. A SyncBar helper compares against the current scroll info and skips redundant SetScrollInfo calls. That avoids a loop, because showing or hiding a bar resizes the client and triggers another paint.

A shared ScrolledPos helper turns WM_VSCROLL codes into a new position. For thumb tracking it reads nTrackPos, because the 16-bit HIWORD truncates large pixel ranges. Callers clamp the result. The edit needs extra state so that a bar scroll does not snap straight back to the caret. The list box also needs to clamp on WM_SIZE. Tests should check several things: the bar is hidden when all items fit, thumb drags land on the last full page, and the edit stops following the caret until the caret moves or the text changes.